The document's stylesheet upload flag and its publishing settings, such as the site's root URL, are still loose public fields on the document, and tests poke them directly. Publishing state should be reachable as one coherent group through the document, so that the EditScope tests keep checking which pages and whether the stylesheet get republished after a change.

Right now the EditScope test fixture resets every page's m_nUploadState to 2 and writes doc.m_nCssUploadState = 2 straight on the document. The test then checks doc.m_nCssUploadState against the expected css value after a style edit inside an edit scope. The document's publish-related data is moving behind an accessor, PublishState(), that returns the upload bookkeeping. Settings like m_strRootUrl move to a separate Publishing()/SetPublishing() pair. Because of that, the bare field no longer exists and every test that touches it has to go through PublishState().

I am keeping the semantics exactly as they are. The fixture still marks everything as uploaded, and the assertion still compares the stylesheet state with the case's expectation, so only the access path changes. Per-page m_nUploadState stays on the page objects, which leaves those lines alone. The same rewrite is needed in the item, background, header/footer, link, class, insert, format and site-document command tests. It probably also applies wherever non-test code reads the css flag, and that still needs a look.